The saver run stops relying on whether any window titled like the renderer's exists. A renderer someone started by hand, or another run's renderer, can keep our run going or end it. A renderer that hangs before its window appears stays hidden forever. A renderer that crashes or is killed can leave the primary display switched. The run should watch only its own renderer, end one that hangs, and put the display back when needed.

Today `startRenderer` only reports success, and `rendererWindowExists` does a single FindWindowW on the renderer caption. `watchRenderer` treats any window with that caption as ours. Before the window first shows, the only check is whether the process is still running, so a hung renderer that never shows a window is waited on for as long as it runs. Nothing ever checks the display mode. The fix starts in this Windows class's interface. `startRenderer` returns the process id (or nothing on failure). `rendererWindowProcesses` enumerates every window with the caption and returns the owning process ids, so `SaverRun` can match against its own. New methods are `endRenderer` (terminate, then wait briefly), `nowMs` for the deadline and grace timing, and `readDisplayModes` plus `restoreDisplay` to compare the current mode with the registry mode and reset it.

I keep policy in `SaverRun` and leave the platform class as thin calls, so the recording fake can drive it. Display modes are read only at unload, because Wine returns a stale current mode to a windowless program that read it earlier. If the renderer is still running at unload, I don't restore the display, since it restores the display itself. Tests should cover these cases:
- a foreign window's process neither keeps the run going nor ends it;
- a renderer past the start deadline without a window is ended;
- a lingering renderer ends the run after the grace period;
- the display is restored only when the modes differ and the run's own renderer is not running.